Three benchmark programs each carry their own copy of the code that times the sqlite3 shell loading a script into a fresh database (the "bulk floor"). The copies have drifted apart: one ignores a failing shell and reports a time anyway. One shared behaviour is wanted. It should time the shell, stop loudly on failure, and name the run that failed, so the floor numbers can be trusted.

Today each benchmark has its own inline block for the floor. It removes the database file, starts sqlite3 under QProcess with the script as stdin, waits for it to finish, and measures with QElapsedTimer. Two copies check the exit status and code, print stderr and exit with 3. They word the message differently: one includes the IME name and the other does not. The bulk() copy checks nothing, so a broken shell or a missing sqlite3 binary still yields a number. I'll move this into one inline helper in the shared bench header, next to demoSession. It takes the script, the database path and a label for the error message. The label is a const char* because callers pass either a qPrintable value or a literal.

The header then needs QFile, QProcess, cstdio and cstdlib. The callers can drop their QProcess includes. They probably still use QFile and QElapsedTimer elsewhere, so I'll keep those. While I'm in these files I'll delete the environment()/okolje() wrappers, which appear to be unused, but I should confirm that with a build. A simple check is to run a floor with sqlite3 missing from PATH, or with a bad script, in each program. It should exit with code 3 and print the label.